The thread pool behind `parallel_for` has waiting threads poll for a fixed time before they sleep: the caller after handing out a job, and idle workers between jobs. On an idle machine this is what makes back-to-back layers fast. On a machine where other work already occupies every core, though, those polling threads burn time slices that the helpers and the caller need, so inference gets slower than if they had simply slept. Waiting threads should poll only when spare cores exist and sleep straight away otherwise. The header comment should also describe what the pool really does.

Today `run` hands a job to the pool and then spins in `spin_until` for `kCallerSpin` before sleeping on `done_`. Each `worker` spins on `wanted_` for `kWorkerSpin` before sleeping on `wake_`. Both limits are fixed, so the amount of polling is the same whether cores are free or not. `parallel_for` adds one helper for every `kMinWorkPerThread` (32 * 1024) of estimated work. That figure assumes a helper picks up a job almost at once, which only holds while it is polling. The header comment says idle workers sleep instead of spinning, which is not what the code does.

When the machine is oversubscribed, a spinning thread takes a time slice from a thread of ours that has real work, and the scheduler tends to favour threads that sleep and wake over ones that keep spinning. So the polling limit should depend on how loaded the machine is. I'll read the load from the fourth field of /proc/loadavg ("runnable/total") in a small `runnable_tasks` helper. It returns -1 if the file cannot be opened, read or parsed. In that case, for example on a system without that file, the pool keeps polling, so the behaviour there does not change.

Not every runnable task is someone else's. Our own caller and every worker that is not asleep also count. I'll keep a `workers_awake_` counter. It goes up when `run` creates a worker and around the wake from `wake_.wait`, and down just before sleeping, all under `mutex_`. Polling pays while `runnable - (1 + workers_awake_) < cores_ - 1`, where `cores_` comes from `hardware_concurrency` and is at least 1. The result is cached in `polling_pays_` and recomputed only when the cached sample is older than `kSampleNs` (5'000'000 clock ticks, 5 ms if the clock counts nanoseconds), so the file read never sits on the hot path. The timestamp and the flag use relaxed atomics. Two threads may occasionally both resample, but that only costs an extra read and either answer is acceptable. The sample is only a hint anyway: loadavg is a snapshot and can be off by a task or two.

Workers read the cached `polling_pays_` directly rather than calling `polling_pays()`, so a worker waiting in its loop never refreshes the sample. Refreshes happen only from the caller side, in `run` and in `parallel_for`. When polling does not pay, both spins get a zero limit and fall through to the condition variables, and the existing `sleeping_callers_`/`sleeping_workers_` bookkeeping handles the wakeups as it does now. I prefer this to simply shrinking the spin constants: shorter spins would still waste slices on a busy machine and would give up speed on an idle one.

Waking a sleeping worker costs far more than handing a job to a polling one. So `parallel_for` should also require more work per extra thread when the pool is not polling: 256 * 1024 instead of 32 * 1024. I'll only ask `polling_pays()` when `threads > 1`, because a single-threaded call has no use for the sample and should not trigger the file read. The rest stays as it is: the `kMaxThreads` cap, the clamp to `count`, and the inline path when `helpers <= 0`. The header comment needs rewriting to say that workers poll briefly and then sleep, and that they sleep at once while other work takes every core.

The timing itself is hard to test reliably. The tests should instead pin down correctness in both modes: every index runs exactly once, thread ids stay within `[0, threads)`, and results match a serial run, including under concurrent callers and when the load probe fails. The existing pixel and resize tests still run through `parallel_for` and probably exercise it as well.